Parts of the source no longer match the project's formatting rules, which now call for a narrower line width and a few other layout conventions. I want the code reformatted to conform so the formatter reports no differences, with no change at all to behaviour or to any user-visible prompt text.

In ReportTestSearch, two qs::ShowPrompt calls put a long string expression on the same line as the open parenthesis, with continuation lines aligned beneath it. Under the narrower width those lines overflow. The formatter's fix is to break right after "qs::ShowPrompt(" and indent the arguments by one level. I could instead split the string literals into smaller adjacent pieces, but that rewrites text for the sake of layout and makes it easier to change a message by accident. Keeping the literals whole and changing only whitespace leaves the prompts byte-for-byte the same. That matters because tests compare this text exactly, for example the "Test Failed.\r\n" prefix and the configuration sentence.

The same pass touches other files too. Long assertions in the test search tests get wrapped. A prompt call in CAVNewsSearchGeneralPage::OnOK gets wrapped. In the sheet tests, the platform/Help.h include moves into sorted order, the SheetPage enum and the topic array are laid out one item per line, and the title array is rewrapped into aligned columns. Nothing needs a new test. The existing prompt-text tests should keep passing unchanged, and the formatter should report the files clean.